The dialog code repeats the same small helpers in several places. CP1250-to-screen text conversion, named widget creation, no-auto-default buttons and exception-to-error-box wrapping are each written out by hand. The duplicates drift apart and clutter the forms. I want one shared place for these UI helpers so every form uses the same behaviour.

This header declares FromCp1250 for turning CP1250 bytes into screen text. It also holds a Reporting template that runs a command, catches std::exception, shows e.what() through ShowErrorBox and returns whether the command ran through. Several other forms carry their own copies of this kind of logic. There is a local ScreenText in the word-base editor and another in the import preview. There is a Button helper that sets an object name and turns off auto-default. Many places create a widget and then call setObjectName separately. I plan to gather these into a shared dialogs/Widgets.h, with FromCp1250, a Named<T> factory and a generic Tried(command, onError) catcher.

This header then includes Widgets.h, drops its own FromCp1250 declaration and the exception include, and Reporting becomes a thin call to Tried with ShowErrorBox. Reporting has to keep returning true on success and false after an exception, and it has to keep showing the UTF-8 message. A test should pin that contract down, and also check that Named sets the expected objectName.